Our JSON layer is stricter and less predictable than it should be. Some well-formed documents, such as numbers too large for a double or an escaped surrogate without its partner, cannot be relied on to parse. Error messages don't say where the fault is. Encoding fails outright when a string holds bytes that aren't UTF-8. Saving a JSON file promises an atomic replace it can't always give, for example for hard-linked files. We want every well-formed value accepted, errors that give line and column, encoding that never fails on text, and file writes documented honestly.

Today the header promises little about ParseJSON. Its errors are "the parser's own description of the first fault", so positions depend on whatever the parser chooses to say. It makes no promise that out-of-range numbers or a lone escaped surrogate are accepted. MarshalJSON documents a failure for text that isn't UTF-8. writeJsonFile claims an atomic replace, because WriteFileAtomic claims one. The files layer is renaming that to ReplaceFile, which now rewrites in place in some cases: when no file can be made beside the target, when it has several hard links, or when its owner or group can't be carried over. So this comment has to follow that contract rather than overstate it.

I want ParseJSON to accept every well-formed value. Numbers beyond 64 bits already go to Kind::Number as a double. For ones beyond even a double's range I'll store NaN and keep the literal in text, so nothing is lost for callers that want the digits. A lone escaped surrogate becomes U+FFFD instead of an error. Errors carry line and column. A NUL byte is explicitly not white space, next to the byte order mark. The parser's implementation probably needs work to deliver all this; I still need to check it against these comments.

Storing NaN creates a trap in decodeValue. A floating-point target would silently receive NaN from a huge literal. I'll require std::isfinite(value.number) before assigning, so such a value reports a mismatch against "number" the same way a string would. That needs <cmath>. Integer targets don't use value.number, so they are unaffected by this check. For MarshalJSON I'd rather write stray bytes as U+FFFD than fail. Texts then always encode, and the error line keeps only the generic cause prefix.

Tests should pin several things down. A literal like 1e400 should parse as Number with NaN, and decoding it into a double should fail with a mismatch. A lone \ud800 should parse to U+FFFD, and a NUL after the value should be rejected. A malformed document should report line and column. Marshalling a string with a byte such as \xE9 should succeed with U+FFFD in its place. writeJsonFile onto a hard-linked file should rewrite it in place.